The transfer engine's internal functions take the controller connection as a raw pointer. Each one re-checks for null and returns the invalid-handle error, even though the public API layer has already resolved and pinned the handle before calling in. The connection object also carries transfer bookkeeping as loose fields: progress, the image total and done counters, and the windowed-transfer flag. I want the engine to take a connection it can rely on being valid, and I want transfer-specific state grouped apart from the connection's core. Handle validation should happen only at the API boundary.

Today every engine entry point takes a ControllerConnection pointer: DownloadBlocks, DownloadSection, UploadBegin, UploadBlocks, UploadToMemory, QueryText, and the host-file helpers. The header says the caller must pin the connection with commands::Pin for the call, yet the tests still pass nullptr to UploadBegin and DownloadHostFile and expect kErrInvalidHandle. So the engine is doing a boundary job itself. Progress lives directly on the connection as c->progress. The section counters are c->transfer_total and c->transfer_done, and the window capability is c->windowed_transfers.

The cause is that the engine has no guarantee it is handed a live connection, so it treats null as a possible input. Once the API layer owns resolving the handle and pinning it, a reference states that contract in the type. The header comment should point callers at the boundary (api/boundary.h) rather than at commands::Pin. The loose fields make the connection a grab bag. Moving the transfer counters and progress into a TransferState, reached as c->State<transfer::TransferState>(), keeps transfer concerns with the transfer code. The window flag is a fact learned about the controller, so it belongs in commands::ControllerFacts. I'm also renaming transfer_total and transfer_done to image_total and image_done, because they only mean anything for a sectioned firmware image. The DownloadSection comment should say progress runs over TransferState's image total.

One alternative is to keep the pointers and assert non-null. That leaves the null-check path in every function and keeps the tests exercising something the engine should never see. Another is to keep the fields on the connection and only switch to references. That fixes half the problem, and the tests would have to change again later. Doing both together means each test is touched once.

The invalid-handle behaviour must not disappear; it moves. The old null checks against the engine functions go away. Instead I'll test through the public entry point, passing nullptr to KVN_DownKpk and expecting kErrInvalidHandle, so the tests need korvan.h. In the download test, the peer's command count must still show that no begin went out for the failing calls, including that null-handle one. The other argument checks stay inside the engine and keep their error codes:
- a null buffer or zero capacity gives kErrBadArgument;
- a null total pointer to UploadBegin gives kErrBadArgument;
- a 1025-character upload name gives kErrNameTooLong;
- a 1024-character section name is refused and 1023 is accepted.

Beyond the engine and its header, every caller in the API layer has to dereference the pinned connection it already holds. The code that reads or writes progress, the image counters and the window flag has to go through the state accessor. That includes the handshake that sets the window flag, which probably lives in the command layer and still needs a look. The fixture's c is a smart pointer, so the tests will pass *c. Each test file needs transfer_state.h, and the window test also needs controller_facts.h.

The tests should pin down the following:
- progress is back at 0 after a finished upload and after a failed one;
- after the first section, progress is 2000/3000 and image_done is 2000;
- after the last section, progress is 1.0 to within float precision;
- a refused section begin resets progress to 0;
- windowed_transfers, read from ControllerFacts, matches whether the controller answers the transfer-state query.

Together these prove the relocated state behaves exactly as the old fields did.